The test warrior-list fixture can only describe players, so the node listing test cannot check how the arena's non-player warriors appear. It should be possible to give the host realm's non-players in the fixture. The listing should then be checked to show living non-players and omit dead ones.

Today the fixture parser knows "host realm", "realm" and "warrior" sections. It fills WarriorList's host vector and realms map. The Builder writes PLAYER.DAT and PLAYERS.INV from those, and the league file from them as well. Nothing writes NPC.DAT, so a test cannot place any non-player warriors in the arena. I'm adding a non_players vector to WarriorList and a "non-players" section that reuses the existing warrior parsing. Its warriors_ pointer is aimed at the new vector and realm_ is set to the host realm. It fails if it comes before "host realm" or appears twice. The Builder writes NPC.DAT and NPCS.INV with the same warrior and inventory layouts, and only when the list is non-empty. Fixtures without NPCs therefore probably produce the same files as before. Non-players stay out of the league map.

In the three-node test I check the node list. Grey Watcher should appear with "Quenoran : ... at Quenora's Arena of Warriors." and Tamsin Coldbrook should appear as well. Old Harrow, who is presumably marked dead in the fixture, must not appear. The fixture itself still needs the matching section.